Removing an ordinary file or folder is wrongly refused as a "mount point" when it sits on overlayfs, as in container images and layered root filesystems. Overlayfs reports each file with the device of the layer it comes from, so a file can differ in device from its parent folder without being on another mount. Removal should be refused only for real mount points, and plain files in overlay trees should be removable again.

Right now `removalRefusal` runs `statx` on the path, with `AT_SYMLINK_NOFOLLOW`, and on its parent folder. It treats the path as a mount point when `STATX_ATTR_MOUNT_ROOT` is reported and set, or when the major/minor device numbers of the file and the parent differ. That second test is the cause. On overlayfs a file from a lower layer carries that layer's device, and the merged parent carries another, so ordinary entries come back as `RemovalRefusal::mountPoint`. Device numbers say which filesystem backs an inode. They do not say which mount it was reached through.

My fix is to request `STATX_MNT_ID` along with `STATX_BASIC_STATS` in both calls and compare `stx_mnt_id` in place of the device numbers. The mount-root attribute test stays as it is. Older kernels may not fill in the mount ID. So I only trust the comparison when both `stx_mask` values have `STATX_MNT_ID` set, and otherwise fall back to the mount-root attribute alone. I do not keep the device comparison as a fallback, because it would bring the overlay false positive right back. The parent is still stat'ed with symlinks followed and the file without, as now. The headers also need to provide `STATX_MNT_ID`, which I should check on the build targets. Tests should cover three cases: a real bind mount over a path is still refused, an ordinary file in a normal directory is allowed, and, where overlayfs can be mounted, a lower-layer file under a merged directory is allowed.